The rules that turn footprint records into a Top/Bottom/Both selection string are tested only through the multiple-footprint dialog. They should stand on their own in the properties layer, and the dialog should still give identical results under its existing names.

The ComposeSelection tests call the dialog's CBackEndDlg2::ComposeSelection and CBackEndDlg2::BuildSideList, so they drag the dialog header in just to check string rules. SideList.h already offers free BuildSideList and ComposeSelection that work on a QList of CPair pointers. I am moving those tests onto the free functions and dropping the dialog include. This keeps them independent of the UI, and the dialog's static members stay in place for callers that use them.

The risk is that the dialog's versions drift from the core ones. So in the dialog test file I am adding a test that includes properties/SideList.h and checks two things on a mixed set: the dialog's ComposeSelection equals the free one, and asking the dialog for "Both" picks up the record typed "both". That second check pins that side matching ignores case.